The contest menu item (比赛记时) does nothing today. Choosing it only hides the calendar and the widget's companion, and never puts a contest window on screen. The desk needs a working contest window that opens from the menu, reappears if it was hidden, and closes when the widget loads, the calendar opens, or another menu item is used. Its state does not need to be saved between runs.

In the desk window manager, closeContest and showContest exist only as empty stubs, so every caller gets a no-op. These callers are the widget's load, the calendar and the menu. The menu handler openContestWindow hides the calendar and the companion, but nothing ever appears. I want the manager to own the window as a unique_ptr member, m_form4, built lazily the first time it is shown: hand it a source for the desk text style (the widget's large number colour and font family), call Form_Load, then show it full screen or normal depending on its own mode, raise it, and activate it. I am not reading or writing any settings for it, since its state isn't kept. closeContest calls unload on the form if it exists.

There is an edge case when the user closes the window from its own frame. Deleting it inside the closed signal would destroy it while its handlers are still on the stack. So on closed I release the pointer and call deleteLater, and the next open builds a fresh window. I am also renaming openContestWindow to a public openContest and making closeContest public, plus adding a contestWindow accessor, so other code and tests can drive it. That needs a forward declaration of contest::Form4 in the header. A test should check four things: opening twice reuses one window, opening after hiding shows it again, closing from the frame clears the pointer without crashing, and closeContest with no window is harmless.